The staging folder that a plug-in's template rewrite makes beside each template is reached and cleaned up only by its name. Another local user who can rename things in that folder could swap in a folder of their own, and we would then write into it or remove from it. The staging folder should be reopened only as the very folder we made, wherever it was moved. Cleanup should remove only what we put inside it.

Today TemplateChange keeps the staging folder as a plain DirHandle::Fd, m_openedStaging. It makes the folder with makeFolderAt at 0700 and reads its identity afterwards by name through identityAt. When it needs the folder again, opened() calls openChild by name. The destructor removes it with removeAt on the name. Nothing checks that what it reaches is the folder it made. The Staged state also has an `aside` value, where the old content is moved aside but the new one is not yet in. That probably belongs to a path taken when the exchange is refused; the other file drops refusesExchange and g_exchangeRefused, so that state needs a look to confirm it can go.

I want the staging folder to be a SafeFS::Room. It is made by room.make, its identity is taken from the room itself, and later it is found by room.find with the stored identity, so a rename or a look-alike folder does not mislead us. The journal item becomes Role::room instead of Role::made, so recovery treats it as a room. In the destructor I first drop the open room and the cached folder. Then, for each folder we made, I find the room by identity, list its names, and remove each one. Last comes removeIfEmpty while the room is still the same folder. Any failure keeps the journal entry so recovery can deal with it.

Tests should cover these cases. A staging folder renamed by someone else is still found and used. A look-alike at the name is refused. Cleanup leaves the entry kept when the room cannot be found or emptied. Recovery handles the room role.